Reopening existing tags in the tag editor is too lenient in two places. Meta tags are matched by name with letter case ignored, so meta name="Keywords" opens the keywords dialog, even though meta names should be matched exactly and a differently cased name is not one we know. Anchors are recognised by whichever of href or name appears first among the attributes, so "a target=x href=..." opens as a link. A link should only be recognised when the tag begins "a href", and a bookmark only when it begins "a name". Input types must still be matched regardless of case, because the program writes them in capitals.

Today RowNamed always compares with Qt::CaseInsensitive. Three lookups go through it: meta by name, meta by http-equiv, and input by type. OpenMeta therefore finds "Keywords" as the keywords row. For anchors, AnchorRowFor walks every attribute and returns the link row for the first href or the bookmark row for the first name. As a result, "a target=x href=#top" opens as a link with target filled in. Both behaviours are broader than the rules we want.

I'll give RowNamed a Qt::CaseSensitivity parameter rather than writing a second lookup, so each caller states its intent. OpenMeta passes Qt::CaseSensitive for both the name and the http-equiv value, since both go through the same call. I'll leave a comment explaining that "Description" is not a meta name. The input lookup keeps Qt::CaseInsensitive, because the program itself writes types such as "RADIO", and its own tags have to reopen. A single global switch to case-sensitive would break that, which is why the parameter is the better choice.

For anchors, I'll drop AnchorRowFor and test the raw tag text with IsTagNamed against "a href" and then "a name". That expresses "begins with" directly instead of re-deriving it from the parsed attribute order. I'm assuming IsTagNamed matches the leading words of the tag however the caller needs. Its handling of case and whitespace needs a look, so that "A HREF=..." and "a NAME=top href=..." still reopen as link and bookmark. If neither prefix matches, the code breaks out of the switch as before, which presumably ends in the cannot-edit result.

The tests need updating. The row for meta keywords in capitals becomes a case expecting "Okänd metatagg.". The row for a link with href after target now expects CannotEdit. The existing rows must keep passing: "meta NAME=author", "A HREF=..." as a link, and "a NAME=top href=sida.htm" as a bookmark with href kept. Those rows pin down that attribute-name case and tag-name case stay lenient, and only the meta value and the anchor's leading attribute are strict.